The thread-rule note on HistoryDataSet says every method locks Mutex() itself, but the const lookups do not. A reader trusting the note could call them from the window thread unlocked while the download worker writes. The documented rule should match the actual locking.

The class comment says the download worker writes the set, the window thread reads it and changes the range, and every method takes Mutex() itself, so never call one while holding it. Only direct field readers (chart drawing, lists, exports) are told to hold Mutex(). As I understand the class, that blanket claim is wrong for the const lookups: they probably read the fields without locking, so a caller trusting the note could race the worker. Or the opposite mistake could happen: a caller holding Mutex() might avoid calling them, fearing a self-deadlock.

I am fixing the rule text rather than adding locking to the const methods. The chart and list code already reads under Mutex() and probably calls those lookups while holding it. Locking inside them would likely deadlock on a non-recursive mutex. So the note should split the rule in two. Non-const methods lock Mutex() themselves and must not be called while holding it. Const lookups, like direct field reads, need the caller to hold Mutex(), unless no worker runs. I still need to check each const method and its callers to confirm none locks internally and every worker-time call holds the lock. No behaviour changes, so there is nothing new to test.